Many callers drop the error result of file-system operations such as writes, removes, copies and enumerations, so a real failure could pass unnoticed and nothing flags the missed check. I want unchecked results to be caught when code is built. The places that really mean to drop the result, like test fakes and scaffolding, should say so explicitly instead of silently.

In CrashingFileSystem, CopyOne and WriteBytes fake a torn write. When left_ is 0, they first write half of the content to the destination through the wrapped fs_, then let Step() decide whether to forward the real call. The FsError from that half-write is dropped by just not using it. That is intended: the partial write only leaves a truncated file behind, and the crash's outcome comes from the Step() branch, so returning or checking the half-write's error would change what the fake simulates. Once discarded FsError results are flagged, these two bare calls need to discard their result on purpose.

I wrap each in IgnoreError rather than casting to void. A named helper shows the intent plainly and is easy to search for, and the same helper goes on the matching discards elsewhere: test setup removing or writing files, the Win32 temp-folder cleanup, and the timing loop that measures reads and writes. The other forwarding methods already return fs_'s result, so they need nothing. Behaviour must not change. The crash-injection tests should still find a destination holding the first half of the source when the crash lands on a copy or write, and the build should have no discarded-result warnings left.